Any https request fails today with "Secure connections are not available." before a single byte goes out, so the HTTP layer is useless for TLS sites. HTTPS should work: the connection performs its handshake without blocking the run loop, respects the request's certificate-checking options and client certificate, and then exchanges the request as usual, including through proxies. Pooled connections must only be reused by requests asking for the same TLS checks and identity. When a host resolves to several addresses and the first connect fails, the remaining addresses should be tried before giving up.

At the moment `beginExchange` checks `isSecure(message_.url)` and stops there, failing with a QWTLSErrorDomain error of -9800. Everything else in the read stream is a poll-driven state machine. `handleSocket` dispatches on `phase_` to `advanceConnect`, `advanceSocks`, `advanceSending` and `advanceReceiving`, and `updatePollEvents` chooses POLLIN or POLLOUT for each phase. There is no TLS layer in that flow. `advanceConnect` also fails the whole stream as soon as `connectResult()` reports an error, even if the resolver returned other addresses.

I'll run the handshake as its own `Phase::Handshake` and not block inside `beginExchange`. A blocking handshake would stall the run loop and ignore the mode the stream was scheduled in. `beginExchange` is reached both after a plain connect and after a SOCKS or tunnel setup, so starting TLS there puts TLS over the tunnel to the origin, which is where it belongs. The guard is `isSecure && !connection_->usesTLS()`. A parked connection that already finished its handshake goes straight to sending the head. `advanceHandshake` calls `continueHandshake()`. A would-block status returns false and waits, any other non-success status fails through `HTTPConnection::tlsError`, and success calls `beginExchange` again, which now falls through to building the request head. In the handshake phase the poll events depend on whether encrypted output is pending: POLLOUT if so, otherwise POLLIN. Receiving also has to add POLLOUT when the TLS layer has bytes to flush, because a session can need to write even while we only read.

Pooling is the next risk. The route key today covers scheme, host, port and proxy only. Without more, a connection whose chain was checked loosely, or that presented one client certificate, could be reused by a request that wants strict checks or a different identity. I'll add a TLS part to the key. It holds the four validation flags and a SHA-256 of the identity's certificate bytes, and it is empty for non-https URLs so plain routes keep their current keys. Hashing keeps the key short. A request with no identity hashes an empty array, so it still gets a stable key that differs from any real certificate.

For address fallback, `HTTPConnection` keeps the resolved addresses it hasn't tried yet, and `connectToNextAddress()` opens a new socket and swaps the descriptor. The stream is registered with the run loop under the old fd, so in that case `advanceConnect` saves `loop_` and `mode_`, unschedules, reschedules, and returns false to wait for the new socket. I save them first because unscheduling probably clears `loop_`. Only when no address is left does it fail with QWStreamCannotConnect.

Outside this file, `HTTPConnection` needs `startTLS`, `continueHandshake`, the pending-output and buffered-input queries, and the address list. `QWHTTPRequest` has to pass its TLS settings to the stream for https and copy the client certificate fields into redirects and HEAD requests. `readSome` and `writeSome` also need to go through the session once TLS is on, and that still needs a look. Decrypted bytes can sit buffered with nothing on the socket, so the receiving path probably has to drain them without waiting for a poll.

Tests should check these cases:
- An https fetch against a local TLS server completes.
- A handshake failure or rejected certificate surfaces as a TLS-domain error, not a hang.
- Two requests with different validation flags or identities get separate connections, while identical ones reuse a parked connection and skip the handshake.
- A host whose first address refuses the connection still succeeds on a later one.
- https through a proxy handshakes after the tunnel is up.